When opening a connection fails, the error text names the data source file. If the password from the connection string also appears in that file name, the error shows the password. No error text should ever carry any password from the connection string.

The connection opener can only ask `ConnectionString` for single keys through `value`, and a password can sit under several keys: "Password", "Pwd", "Jet OLEDB:Database Password", "Jet OLEDB:New Database Password" and probably others. Asking for a fixed list of names would miss variants. So I want `ConnectionString` to list every password value itself. It walks `pairs_`, lowercases each key, and takes the value when the key contains "password" or is exactly "pwd". Folding only A–Z should be enough because these key names are plain ASCII. I match "pwd" exactly rather than as a substring so it does not catch unrelated keys. Empty values must be left out: the opener will search the error text for each secret and replace it, and an empty search string would match everywhere.

The values come back as parsed, so a quoted value like 'th;ree' appears unquoted, which is the form that would appear in a file name. They keep the order of the string. In `Connection::Open`, I catch the error from opening the file, mask every secret in its description and rethrow it with the same number and source. A test should parse a studio-style string and check that exactly "one", "two" and "th;ree" come back. It should also check that the empty "New Database Password" and keys like "Persist Security Info" or "User ID" are excluded.